The till and the sales-return windows show the cost price and cost amount columns to every user, including the demo till clerk "店员", who does not hold 查看成本价 (right 101). The goods list is similar: it shows purchase and cost prices to anyone with right 107, even without 101, although the goods editor shows them only with 101. Cost figures should appear only to users who may see costs, the same way in every window. Sale price and amount must stay visible.

Today the bill windows set up their detail grid in TBillWindow::SetupDetailGrid. That step colours the info columns and hides ColorID when the kind asks for it, but it never looks at the cost columns. So iCPrice and iCMoney show in TfrmRcSell and TfrmSellBack whatever the user's rights are. The realtime stock report is the only place that handles this. It has its own loop that sets icprice and icmoney visible according to CurrentUser.HasRight(rights::SeeCostPrice). GoodsColumns checks only rights::SeePrices (107) before adding 进货价 and 成本价, and the clerk's default rights include 107.

I want one small helper next to HideFieldPermissionColumns that hides iCPrice and iCMoney unless SeeCostPrice is held, skipping any column the grid doesn't have. I'll call it in SetupDetailGrid right after the ColorID step, so every bill window gets it, not just the till and the return, and replace the report's inline loop with it. The helper only hides and never un-hides. That is fine for freshly built grids, but I still need to check whether the report's QueryTab can run again on a grid whose visibility a previous run already changed. The old loop used lowercase field names. I should confirm that ColumnOfField matches names without regard to case before the report depends on the camel-case spelling.

The goods list builds its columns from a list instead of hiding them afterwards, so there I'll require both 107 and 101. Tests should pin down the following. For the demo clerk, ASSERT that right 101 is absent, then check that both cost columns exist in the sale and return grids and are hidden. After setting Rights[100], the same columns show. iPrice and iMoney stay visible in both cases. For the goods list, iInvIPrice and iInvCPrice follow 101 while iInvOPrice always shows.